When analysed code runs "new ReflectionClass" on a string, the analyser takes that whole string as a class name and interns it as a symbol, however long it is. Hostile input can therefore make the analyser intern arbitrarily large names. Reflection should accept only class names up to a modest fixed length. A longer name should name no class, so reflecting on it gives no doc comment. Tests should cover both sides of that bound.

Today php_lib_reflection_class reads the name's text and length through qz_value_text. It passes the text straight to qz_engine_insert_sym and stores the result in php_lib_reflected_class, with no regard to len. I want a bound next to QZ_MAX_CLASS_DOC_COMMENTS in the limits header: QZ_REFLECTED_NAME_MAX at 128, with a comment explaining it. When len exceeds it, php_lib_reflected_class becomes nullptr and nothing is interned. The returned string token stays as it is, so the value still flows on. Only the class lookup fails. Truncating the name would be worse than refusing it, because a cut name could match an unrelated short class. Refusing matches how the class doc comment bound falls back to "no text". The comparison is `<=`, so a name of exactly 128 bytes still resolves.

In the BoundsGiveTheirFallback table I want two cases. A class whose name is exactly QZ_REFLECTED_NAME_MAX 'N's should give "f( d )" from getDocComment. The same name plus one more character should give "f()". That pins both edges of `<=`. Separately, php_lib_taint_digits_result drops `res` when it builds a fresh empty-string token, so it should call qz_token_free on it first. That fix probably needs no test of its own here.